At least two graphics test files each define their own identical helper that builds a shape filled with a single rectangle. These copies can drift apart, and every new test would need yet another one. The tests should get this helper from one common place.

Right now each graphics test keeps a private `rect` in its anonymous namespace. Each one makes a `Shape`, calls `beginFill(colour, alpha)`, `drawRect`, then `endFill`, and alpha defaults to 1. The copies match word for word. The test support header already holds shared helpers in `gfxtest`, such as `inkBox`, so I'll move `rect` there as an inline function. That header then needs to include `platform/display/Shape.hpp`. I'll keep the signature exactly as it is, default alpha included, so no call site changes.

In each test I'll replace the local definition with `using gfxtest::rect;`. Unqualified calls keep resolving the same way, and helpers that only one file uses, like `disc`, stay where they are. One of the test files also has to include the support header now. The other probably includes it already, but I should check. Other tests may have their own copies too and should get a look. The existing pixel tests are enough to catch it if the shared rect draws differently.